The call archive list orders recordings by their date text with a stable sort. Entries whose date texts compare equal, including ones that differ only in letter case, therefore keep their folder order. The wanted order is that of a pairwise exchange sort, ascending and case-insensitive, so ties fall where that sort puts them. Filling the list must stay quick on large voice folders.

FillCallList collects the recordings and then calls std::stable_sort with a comparator that converts both DateText values through AnsiToWide and calls WideCompareText on every comparison. Stability keeps equal entries in insertion order. A pairwise exchange sort does not: for each place i it swaps in every later j that compares smaller, and that shuffles ties. The order itself has to change, so no choice of comparator for stable_sort can give it. The exchange sort is quadratic, and writing it literally with the same comparator would convert and collate two strings on each of about n²/2 steps.

So I'll move the sort into a free function declared next to TCallRecording, which lets a test call it directly. It builds one WideCompareKey per entry, runs the exchange over an index array comparing the byte keys, then moves the entries into a new vector in that order. This only holds if WideCompareKey ordering agrees exactly with WideCompareText, including treating case variants as equal. That needs a look. The test should build a seeded list with repeated texts and "x"/"X" variants, run the literal transcription using WideCompareText, and check that the Paths come out in the same order position by position.